When the table window is first zoomed above 100 %, the double-size table picture is decoded right inside the paint handler. That decode takes several frames, so the window freezes at the very moment the user is resizing or zooming. The zoomed table should stay responsive: keep showing the normal-size picture until the sharp one is ready, then switch over without any further action from the user. Once loaded, the sharp picture should also scale as cheaply as possible during later resizes, because every resize repaints the whole table.

Right now paintEvent checks twiceSizeAt(zoom(), devicePixelRatioF()). The first time that is true and m_twiceBackground is still null, it calls decodePicture(kTablePicture, 2.0) on the GUI thread and converts the result to Format_RGB888. The first zoomed frame therefore waits for the whole 2x decode. I'll move the decode onto a worker with cPictureDecoder, which takes a list of pictures, a scale and what is probably a thread count, and which exposes finished() and take(). Until finished() reports the picture ready, paintEvent falls back to m_background, which is already drawn scaled to rect(), so the user only sees a softer felt for a short while.

Nothing else will trigger a repaint when the decode ends, so while it is unfinished I'll schedule a QTimer::singleShot that calls update() again a few milliseconds later. That needs a new include for QTimer and a small poll interval constant. I'm choosing polling over a completion signal because the decoder's interface that I'm relying on is only finished()/take(); a signal would mean changing that class. The poll runs only while a zoomed paint is waiting, so it ends as soon as the image is taken. Once taken, I drop the decoder and set a taken flag, so later calls only return whether the image is non-null. A failed decode then falls back to 1x for good instead of being retried. I'll also convert to Format_RGB32 instead of RGB888: the painter's smooth-scaled draw has a fast path for 32-bit formats, and that matters on every resize.

The header needs the new member function, a unique_ptr for the decoder and the bool flag. These should probably be declared so that the decoder is destroyed before anything it depends on. A test should zoom above 100 % and check four things: paint returns without blocking, later repaints come without further input, the 2x image appears once ready, and a failed decode leaves the 1x table showing.